The test suite has grown many overlapping cases: loops over several inputs that all exercise the same code path, and whole tests that repeat what neighbouring tests already check. The result is a suite that is slower to read and maintain than its coverage justifies. In the plan renderer tests, the start-marker test and the arrow-direction test are the candidates here. I want them cut back so that each behaviour is pinned down by one clear case. The start marker's size, colour and pen width, unselected and selected, must still be checked.

Two tests in the plan renderer tests carry more than they need. ArrowPointsAlongTheLastWall builds a new one-wall site three times, for bearings 0, 270 and 45, with CloseRule::Angled so the wall stays open. Each time it checks the arrow polyline's tip and works out with sin and cos that both arms trail about 8 pixels behind the tip and sit about 8 pixels off the line of the wall. StartMarkerFollowsTheResolutionAndTheSelection loops over 96 and 48 dpi. On each pass it calls ResetMarkerUnit, builds its own RecordingSurface, calls RenderSite directly and compares the circle's box against a radius taken from the loop. Only after that does it check the selected case.

The same trimming runs through the other test files: parameter lists, case tables and whole tests that overlap are being reduced. Here I drop the arrow-direction test entirely. I also reduce the marker test to the 96 dpi case, because the 48 dpi pass only confirms that the marker unit scales, which is arithmetic rather than a separate rendering path. I am not turning the dpi loop into a parameterised test. That would keep the redundancy and only move it somewhere else.

With one resolution left, the test can use the fixture's Record helper instead of building a surface by hand. That keeps it in line with the other tests in this file, including SelectedRoomWallColoursArrowAndStartCircle, which already uses Record. The expected box becomes the literal 192, 32, 208, 48, a radius of 8 around device (200, 40). This assumes Record renders at 96 dpi, which I need to confirm against the helper. The comment above the test should state that four marker units are 8 pixels at 96 dpi, so the literal can be read without working it out. The test name should drop "Resolution".

The marker unit seems to be cached, which is why ResetMarkerUnit exists. The loop used to reset it before every render. After trimming, the first Record call runs without an explicit reset just before it. That is fine only if the fixture starts each test from a clean unit, so I should check that. The reset before the selected-site render stays where it is.

The trimmed test still has to pin down the following. An empty selected room with a start point produces exactly two calls: the circle and the dot. The circle has the 16-pixel box, a black pen and a pen width of 1. The existing selected-site tail still has to show the marker turning blue and two pixels wide. The arrow's shape, colour and position on a selected room remain the job of SelectedRoomWallColoursArrowAndStartCircle. Its checks on the arrow should be looked over so that losing the per-bearing test does not leave the arrow geometry untested.